Saving the configuration replaces a file that should be left alone. A read-only config file is silently overwritten, because saving never asks whether the user may write it, and the superuser overwrites a file with no write permission at all. A link that points to a file not yet created is replaced by a plain file instead of creating its target. A loop of links is not reported. A save should change only a file the user may write, and it should report the failure otherwise. It should keep a link as a link, including a dangling one, and report a loop of links as an error.

Today `WriteConfigFile` asks `ResolvedTarget` which file to replace. That function uses `lstat` to see whether the path is a link, and if it is, it calls `realpath`. When `realpath` fails, which is what happens for a link to a file that does not exist yet, it falls back to the path itself. The temporary file then gets renamed over the link, so a dangling link turns into a regular file. A loop of links takes the same fallback, so it is never reported. Saving then writes a new file beside the target and renames it into place. A rename needs write access to the folder, not to the file, so a config file the user made read-only is replaced anyway.

I will resolve the target myself, one link at a time, up to `kMaxLinkHops`, set at 40, the depth the kernel allows. Each step uses `std::filesystem::is_symlink` and `read_symlink`. A relative link is joined to the parent of the link that holds it, and an absolute one replaces the path. As soon as the current name is not a link, I have the target, whether or not it exists. A dangling link therefore yields the file it will create, and the rename creates that file and leaves the link alone. If `read_symlink` fails, I copy its error code into `errno`. If the hops run out, I set `ELOOP`. In both cases the caller reports it with `ReportOpenError` and returns 0 before anything is created. I keep this over `realpath` because `realpath` cannot name a file that does not exist yet.

Next comes the permission check. I will `stat` the resolved target once, before creating the temporary file, and remember whether it exists. For an existing file, `faccessat` with `W_OK` and `AT_EACCESS` asks the system whether the effective user may write it. That answer alone would let the superuser through, so I also refuse, with `EACCES`, any file that has none of the three write bits. A file no one may write then stays read-only for everyone. A missing target skips the check, since the folder decides whether it can be created.

The later `stat` that fed `fchmod` goes away. The `existing` status and the `exists` flag from the early check carry the mode into `fchmod`, so an existing file keeps its permissions as before. I swap `<memory>` for `<filesystem>`, since the `unique_ptr` around `realpath` is no longer needed.

A test should run over several modes, both naming the file directly and going through a link in the same folder. It should pin down three things. A file the user may not write keeps its contents and mode exactly, and the user is told. Any other file is replaced and keeps its mode. A link is still a link afterwards, and it shows the new contents.